After a game is loaded, the first time the finance page asks for the highest and lowest balance the game has had, the whole transaction log is scanned again to work them out. On a long game with a large log this causes a noticeable hitch the first time the page opens after loading. The load already reads every transaction row, so the extremes should be ready once loading finishes. They must still match the existing definition exactly and keep following the rows added afterwards, including for logs whose rows are not in time order.

Right now `getMaximumBalance` and `getMinimumBalance` check `mExtremesKnown`. If it is false they call `recomputeExtremes`, which runs a window-function query that sums `Amount` over every row and takes MAX, MIN and COUNT of the running balance for times before `mLastTime`. The result goes into `mHasEarlierBalance`, `mEarlierMaximum` and `mEarlierMinimum`. `insertRow` keeps those values current by folding `mBalance` in whenever a row arrives at a later time than `mLastTime`. `copyRows` already steps through every row of the image and inserts it, but it never touches the extremes. So after a load, `mExtremesKnown` is probably still false, and the first finance page pays for the full query. On a 100000-row log that query is the cost I want to remove.

The loop in `copyRows` is the cheap place to do the work, because each row's time and amount pass through it anyway. I keep a running balance and the previous row's time. When a row's time is strictly later than the previous one, the balance built up so far is final for the earlier time, so I fold it into the extremes. Only after that do I add the new amount. This matches the rule `insertRow` uses, so balances that exist only partway through a group of same-time rows are never counted. The balance of the last time is never folded, which fits the header's definition that the earlier extremes cover only times before `mLastTime`, because the last time can still change.

This only works when rows arrive in time order. If any row's time is below the previous one, the running sum in row order is not the balance over time, and sorting during the copy would defeat the purpose. In that case I leave the extremes untouched and let `recomputeExtremes` run lazily as it does now. I apply the result after `readTail`, and only when the rows were in order and `mHasRows` is set. I am assuming `readTail` sets `mLastTime` to the last row's time and `mBalance` to the full sum, which in order is the same as my loop's values. I should still confirm that, and also check that nothing before the copy leaves a stale `mExtremesKnown` set to true. I considered two alternatives. Storing the extremes in the saved record would change the save format, and old saves would still need the query. Running the query during load would only move the stall, not remove it.

The fold logic, "max if we have one, otherwise take it", now appears in both `insertRow` and `copyRows`. So I am replacing the three members with a small nested `Extremes` struct that has a `fold` method and fields `any`, `maximum` and `minimum`. Then `copyRows` can build one locally and assign it as `mEarlier`. `recomputeExtremes`, the getters and the header member all switch to it.

Edge cases. A log with a single time folds nothing, so `any` stays false and the getters return `mBalance`. The first row never folds, because the fold needs row > 1. A row with an impossible value breaks the loop and sends the function down its failure path, so the extremes are not applied.

The test should save logs and load them back in three shapes. The first is in order, with a same-time spike that must not count. The second has a row dated back, which must take the fallback. The third has a single time. After the load, the extremes should equal the row-by-row query and the values from the writer. After that the test adds a new low, a new high and a value in between, and checks that the extremes still follow the query. A benchmark that times only the two getter calls after an untimed load of a large log should show the saving.